Format code lists can carry conditions, such as "negative values use this section" or "zero shows this text", but today those condition items are passed over. Every value is formatted with the first list as if no condition were there, and a text cell's colour and attribute ignore a section it should always continue into. Values should be sent to the section their condition picks, with comparisons <, >, =, <=, >= and != against a constant, plus an unconditional jump. Chains that go too deep or name a missing section should fall back to General. This matters for matching how the source application shows such cells.

Right now `CompileNumberFormat` and `PrepareDigitString` work from a single item list. The header says kinds other than literal, element code, attribute, colour and end are passed over, so a kind 128 condition has no effect. The conditions only mean something once the value is known, and their targets (a group tag or a style-item range) live outside this code. So I won't fold them into the compiled format. Instead I'll choose the section before compiling. `SelectFormatSection` walks the items up to the kind 68 end. For each condition it reads the constant from the following kind 224 item, or uses 0 when that item is missing, and tests the low 16 bits of field1. Unknown test codes never hold. The first condition that holds is resolved through a caller-supplied `FormatSectionResolver`, with bit 16 choosing group-tag lookup. If no condition holds, the list itself is used. An unresolved target, or a redirect past depth four, returns nullptr, which callers treat as General. That cap keeps a section pointing at itself from looping forever.

Text cells need a different walk. `FUFormatTextCell` collects the attribute from kind 25 and the colour from kind 60's field2, without looking at field1's bit. It follows only test-8 conditions into their section, for at most five passes, and returns 37 when there are no items. Values set before a jump stay in place unless the target overrides them.

`FormatItem` gains field3 and number, and the header needs `<functional>`. The sheet and database writers probably have to build a resolver and call these functions, which still needs a look. Tests should pin down several cases: negative and zero values reaching their sections by both lookup kinds, a positive value keeping the main list, a self-loop and a missing target both giving nullptr, the formatted output of the selected sections, text-cell colour from a followed section, the 37 result for null items, and a self-referencing text section ending.